The input options screen shows a hard-coded English "N/A" when no key or joystick control is bound, so translators cannot change it. That label should come from the language file like the other input texts, so every language can show its own word.

Right now `input_key_display_name_from` returns a literal "N/A" for scancode 0. `options_bindings_joy_name` does the same for `JOY_NONE`, while its button and axis names already come from `text_table`. The fix is to give "no binding" its own text slot under the `options_input` section, keyed "none". I'll put the slot after the error slots, at 390, and raise `TEXT_COUNT` so every existing slot keeps its number. Adding it in the middle near the other input texts would renumber everything after it, including the error range that `TEXT_ERROR_BASE` arithmetic relies on.

With a slot after the errors, `language_set_builtin_texts` can no longer clear up to `TEXT_COUNT`. It must stop at `TEXT_ERROR_UNKNOWN`, or it would wipe the new text. While I'm in the key table, the duplicate "select_2" key for `TEXT_EDITOR_HELP_SELECT_2B` should become "select_2b". Tests need the new keyed and distinct counts, plus checks that the new slot's key is "none" and that select_2b loads its own string. The input file also needs to include the language header, and the joy-name header comment needs updating.